Opening a Win32 device path of the form \\.\NAME (other than the null device) through CreateFileW does not yield a usable device handle today, so ReadFile and WriteFile cannot talk to devices. Such handles should be created, and reads and writes on them, including overlapped ones, should reach the device instead of being treated as ordinary files.

ReadFile and WriteFile resolve the handle through win::fileOf, which looks the handle up as a FileObject. If that fails they return FALSE; if it succeeds they run the regular file path, including their own handling of an OVERLAPPED argument. A device opened from a \\.\NAME path needs different read and write behaviour. In CreateFileW I plan to detect the \\.\ prefix, skip the null device so it still maps to /dev/null, and store a win::DeviceFile. That object has to be dispatched before the file lookup runs.

So at the top of each function I look the handle up generically with win::lookupHandle, try std::dynamic_pointer_cast to win::DeviceFile, and hand off to device->read or device->write with the buffer, count, out-count and overlapped pointer. A device's completion semantics probably differ from the file code's own overlapped handling, so the device should own it. Making DeviceFile a FileObject subclass would send it down the file path, which is not what I want. Tests should cover both sync and overlapped reads and writes on a device handle, and check that regular files and the null device behave exactly as before.